The benchmark program no longer builds. Loading all three catalogs has moved out of the catalog loader into a shared data-files module, and it now reports through the project's common result type instead of a struct with an `ok` field. The benchmark needs to follow so it still loads its catalogs and fails cleanly.

The benchmark writes its catalogs into a folder, calls LoadCatalogs on that folder, and exits with a message when `.ok` is false. The CatalogLoadResult struct with `ok` and `error` is gone from the catalog loader header. That header now says only that finding and loading all three catalogs lives in catalog/DataFiles.h. LoadCatalogFile now returns Result<TCatalogLoad>, and LoadCatalogs probably returns the same kind of Result. So the benchmark needs the new include, and its check has to test the result directly rather than a field.

The benchmark only cares whether loading worked. I'll rely on the Result converting to bool, which is how the error and success paths are probably meant to be tested. I won't use the test-only Outcome adapter here, because it belongs to the catalog tests. I still need to confirm that Result really has that bool conversion. Nothing else in the benchmark depends on the old fields, so the change stays this small.